Every new project starts in NTSC, whatever the user picked last time and wherever they live. Users who author PAL discs have to switch the standard by hand on each start. A new project should begin in the standard chosen last time, or at the very first start in the one used by the user's country.

Today the settings form reads and writes only the three folder settings. The video standard combo box is a live setting that is never stored, so each start falls back to the default, which is probably NTSC. I want the settings form to store the combo's text under a "Standard" key when it saves, and to read it back in ReadSettings. When it reads, it should accept only "PAL" or "NTSC" and keep an empty string otherwise. A PreferredStandard() accessor then returns the stored choice, or TVideoStandard::ForLocale(QLocale::system()) when nothing has been saved yet. The header needs model/DiscJob.h for TVideoStandard.

I keep this as its own stored value rather than reusing IsPAL(). At creation the combo has no stored value to reflect, so the locale fallback has to live somewhere. The application has to apply it to the document after the settings form is built, and the project baseline has to be set after that. A test should change the standard, restart, and check that the combo, the document and a built job all carry the new standard.